The browser-settings reader keeps two of its rules private: how a file's leading byte mark is recognised, and how a header line's group name is taken. Other code now needs those same rules without holding the whole file as text. It might look only at a file's first bytes to learn its encoding, or check a header line on its own. Today the only way to do that is to copy the rules, and copies drift from the browser's behaviour. Make these rules reachable from outside the reader, with the reader itself behaving exactly as before.

Right now the reader file has an anonymous namespace holding kBlanks, the two mark strings, and GroupName. BrowserIniText checks the bytes against the UTF-8 mark and drops it. Otherwise it checks the UTF-16LE mark and converts the rest with Utf8FromUtf16LeReplacing. Otherwise it returns the bytes unchanged. ForEachBrowserIniString skips leading blanks with kBlanks and hands any line starting with '[' to GroupName. All of it is private, so a caller that reads a file in pieces, or wants to classify a header line, cannot reuse it.

My plan is to export three things. The blank set goes into the header as a constant. GroupName becomes a public BrowserIniGroupName with its body unchanged. Mark recognition becomes a small function returning a struct with the mark's length and whether UTF-16LE follows. I want a struct, not a function that strips the mark from a string, because a piece-wise reader only has the opening bytes. It needs to know how many to skip and how to decode the rest, and it should not have to build the full text first. The header comment should say the mark is told by the first three bytes, or by all of a shorter file, so callers know how much to collect before asking.

BrowserIniText then becomes a thin wrapper over the mark function. If the mark says UTF-16, it converts from the offset it gives. Otherwise it erases the mark's length from the front, which is zero when there is no mark, so unmarked bytes come back unchanged just as before. The mark strings themselves can stay private; only the verdict needs to be public. The header comment for the group-name function must state its precondition: blanks before the text are already passed over, so the line begins with '[', because the function starts reading at the second character. The result is a view into the caller's line, and the comment should say so.

Short inputs matter for the mark function. A prefix shorter than a mark compares unequal through substr, so "\xEF\xBB" alone or a single "\xFF" gives length zero and not UTF-16. The UTF-8 check must stay ahead of the UTF-16 one, as it does now. For group names, I keep the present rules exactly. A header that is all ']' has no name. A name followed by non-blank text after its closing bracket has none. A name still holding '[' or ']', for example from a leading ']', has none. The parser must call the exported function, so there is one source of truth.

Tests should pin the mark verdict for each mark, for truncated marks, and for the empty string. They should check that BrowserIniText still returns unmarked bytes as they came. Group-name cases should cover an empty header, trailing blanks versus trailing text, a missing ']', and nested brackets. Callers elsewhere that copied these rules still need a look so they can switch to the shared ones.